When a streamed track hits damaged data partway through playback, the mixer stops it. Nobody is told which file was at fault. A looping track just goes silent while it still counts as playing. The game should log the file's name and stop the track cleanly. Other tracks should keep playing.

Today AudioTrack::update polls the channel on the main thread. It only acts for a non-repeated track, when its channel reports ACTIVE_STOPPED or there is no sound manager. In that case it clears m_playing and notifies onFinish. The audio library now marks a stream that stopped on undecodable data. For such a channel, channelIsActive reports ACTIVE_STOPPED with ERROR_DECODE. The track is the only place that knows m_path, so the error has to be logged here. A looping track is the tricky case. Its channel stops too, but the current check skips repeated tracks entirely, so m_playing would stay true forever.

I'll compute `stopped` once. If a sound manager exists and errorGetCode() right after that poll is ERROR_DECODE, I'll log "Can't decode stream track '%s'. Error '%i'." with the path, and clear m_playing. I'll notify onFinish only for non-repeated tracks, because a looping track never ends by itself. The ordinary end-of-track branch stays as it was. A test should pin down both modes: the exact log line, a finish count of 1 when playing once and 0 when looping, and the other tracks still advancing afterwards.